The command-line exporter can print a study's table or write its printed page as a PDF, but it cannot produce the chart itself as a picture. It also cannot show how the curve changes when one parameter takes several values. Users want three things. They want to write the graph window's chart to a PNG at a chosen width, or to an SVG. They want to vary one chemistry field over a short list of values. And they want either a combined table, with one result column per value, or the whole family of curves drawn in the one picture. This lets reports and batch comparisons run without opening the GUI.

Today the tool parses its options and refreshes the simulation once. It then does one of two things. In a Qt build with --pdf it creates a QGuiApplication and calls writePdfPage. Otherwise it prints sim.exportText. Nothing renders the chart widget, and nothing repeats the computation over several values of a field. Users therefore have to drive the GUI by hand to get a picture or a family of curves. The core probably has overlay support for families, and the header core/curves/Overlays.h, which I need to include, is where I expect parseValueList, DrawFamily and VaryTable. I still need to confirm their exact signatures there.

For the options I add --png, --svg, --width and --vary. The --width value goes through parseInteger with bounds 100 to 10000 and defaults to 1000. The --vary value has the form FIELD=values. I require a leading "D" and an '=', and I parse the number between them as an integer from 1 to 16. Fields 7 through 11 get their own refusal because they are not chemistry fields. I keep the value list as a raw string and leave its interpretation to parseValueList, which needs the burette side. That is also why parsing is deferred until after the side is known. Any refusal text it returns goes to stderr with exit code 2, which matches the other input errors. The help text promises 2 to 12 values. I believe that limit is enforced inside parseValueList, so I should check that it is.

A few combinations need guarding. The mixture study has no chart and no curve to vary, so --png, --svg and --vary are each refused with it, the same way --pdf already is. Only one of --pdf, --png and --svg may be given at a time. In a build without Qt, the existing --pdf error grows to cover --png and --svg as well, and still exits 2.

The picture path has one trap. The chart is a QWidget, so a QGuiApplication is not enough; it needs a full QApplication. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so the tool still works headless. writePicture then calls writeSimulationPicture, from ChartPicture.h, with the SVG flag or the PNG width. An empty return means success, and any other text is reported with exit code 1, mirroring writePdf.

Where DrawFamily runs matters. With --vary plus a picture, I call it right after RefreshSimulation, inside the same try block, so any ArithmeticFault it throws is reported the same way. With --vary and no picture, VaryTable replaces exportText and ends with "\r\n", like the normal output. It gets its own try block because it recomputes per value and can fault. Because the table branch sits after the #endif, the trailing else has to chain cleanly in both builds. In the Qt build it hangs off the pdf branch, and without Qt it stands alone. Whether --vary together with --pdf should draw the family on the page is an open question. As written it does not: the PDF gets the single curve. The help says only that the picture shows the family.

Tests should cover several things. The --vary parsing errors: a missing "D", a missing '=', D7 through D11, and D17. The mutual exclusion of the output files, and the mixture-study refusals. Exit code 2 for a refused value list. The column layout and "label = value" headers of the vary table for a simple acid-base case. In a Qt build, that --png writes a file of the requested width and --svg writes valid SVG, both offscreen.